LoadXMLData accepts a document of any nesting depth. A stored changeSet nested absurdly deep is then walked recursively by later code that follows the nesting. Loading should instead refuse such a document with the usual parse error, so generation fails cleanly.

Today LoadXMLData parses the text with pugixml. It throws EXMLParseError only when the parse itself fails, giving the description and offset. After that it takes document_element as the root. Any nesting depth pugixml can parse gets through. The code that then walks the document follows its nesting, probably with recursion in places such as the macro expansion in ReplaceMacrosInTree. So a pathologically deep stored changeSet goes far beyond anything a person writes and can exhaust the stack. I would rather bound depth once, at the loading point everything shares, than harden each walker separately.

I'll declare a limit constant beside LoadXMLData in the header, set well above realistic changeSets (100). I'll note in the header comment that the function raises for deeper documents. After a successful parse I'll traverse the document with a pugi::xml_tree_walker. Its for_each marks the document as too deep and stops once depth() reaches the limit. The check uses ">=" on pugixml's depth, so the exact boundary follows pugixml's counting.

If the limit is exceeded, I'll throw EXMLParseError with a message naming the limit. This keeps callers' existing error handling, such as the "EXMLParseError: " prefix the executable prints. Callers may still walk a whole multi-changeSet changelog whose depth this check does not bound, so those should iterate without recursion.

Tests should check that a document exactly at the limit loads and one a level deeper is refused.